When the lis06b window applies a variations file, the store program's copy of each article gets its date from the machine's calendar, not from the program's own clock, which the rest of the program is meant to follow. The date then disagrees whenever the program's clock is set differently, and tests cannot pin it down. The store article should be dated by the program's clock. The existing outcomes must stay: the file is kept and the window stays open.

In `Lis06File::for2b` the run for the variation pass is filled from the window: store database, file path, the "all" tick. Then `run.today` is set from `QDate::currentDate()`. That is the wall calendar, so the date written to the store article (its `datagg`) ignores whatever the program's clock says. I'll take `run.today` from `Clock::today()`, so the date comes from the same clock the program probably uses everywhere else, and a fixed clock in a test reaches it. The fix belongs where the run's date is chosen. Changing how the apply routine writes the date would be wrong, because it already takes the date it is given. Only the day matters here. The time on the clock does not reach `run.today`.

The existing lis06b test only checks the main article's price, that the file is kept, that the window stays open, and the `artw` field. I'll extend it and rename it to say what it now covers. It seeds the store rows with `storeRows(2.0)` and fixes the clock at 7 November 2023, 09:00, before the window opens. After Command4 and settling, it expects the store article's `przpub` to be 11.0 and `datagg` to display as "07/11/2023". The run date is read when the pass runs, so setting the clock before opening the window is enough. Whether the fixture resets the fixed clock between tests still needs a look, so this doesn't leak into later tests.